The preview and file handling are awkward. Ctrl+S always asks for a folder, even for a skin that was opened from one. Fit zooms once and then forgets, and its zooms are odd wheel-notch values. There is no Zoom in, Zoom out or Actual size in a menu. Screenshots only capture screen 1. The window forgets its size and place between sessions. Colour changes show only after OK, and dragging can push an element off its screen.

Wanted:
- File > Save that writes back in place.
- A View menu with whole-number zoom steps, a Fit that keeps following the preview area, and a pixel grid at high zoom.
- Screenshots of the current screen.
- A ZIP archive proposed beside the skin's folder.
- The window's place remembered.
- A live colour preview.
- A user guide.

Today `FitZoom` walks the zooms the mouse wheel reaches. It starts at `kSmallestZoom`, adds `kZoomStep` until `kLargestZoom`, and keeps the last zoom whose canvas fits. The result is a fractional zoom. `FitPreview` applies it once, and there is no state saying the preview should keep fitting. `ZoomOne` sits on Ctrl+0 with no menu entry. The Save key runs `SaveFolder`, so every save asks for a folder. `Screenshot(bool to_clipboard)` has no say over which screen is taken. Nothing in `Start` or `Finish` restores or stores the window's geometry.

Zoom becomes whole numbers for the menu commands. `FitZoom` loops over 2 up to `kLargestWholeZoom` and stops at the first that overflows. Zoom in and Zoom out go through `WholeZoomStep`. The wheel can still leave the zoom between whole numbers, and a sum of notches can land a hair off a whole number. So the step treats anything within a small tolerance of a whole number as that number, then floors or ceils to the next one in the chosen direction. It clamps to 1 through `kLargestWholeZoom`. The zoom-in command is enabled while the zoom is below the largest whole zoom, and zoom-out while it is above 1.

Fit becomes a checkable state, `fit_preview`, rather than a one-shot action. `SetFitPreview` sets it. Every zoom the user picks by hand goes through a new `ChooseZoom`, which ends Fit, while `SetZoom` still keeps the middle point in place. `pixel_grid` sits in `ShellState` beside it, and the grid only shows from `kGridZoom` up. Where the resize handling re-applies the fit zoom still needs a look.

Saving splits three ways:
- `Save` writes back into the folder the skin was opened from or last saved to, and falls back to asking when there is none.
- `SaveFolder` always asks.
- Both go through a private `SaveInto`, so messages, progress and status stay identical.

Keys move to match: Ctrl+S for Save, Ctrl+Shift+S for Save to folder, Ctrl+E for the archive. `ArchiveFolder` proposes the folder above the skin's folder. It cuts off the trailing separator and takes the parent; if there is no parent it keeps the skin folder, and with no skin folder it uses `last_path`.

Screenshots take a screen index. The old items keep passing 0, and two new items pass `selected_screen`. `SaveScreenshot` gains the same parameter. For the live colour preview I split `RedrawPreview` into `ShowPreviewOf(doc, background)`. The colour editor's callback can then render a trial copy of the document without touching the session, and only OK becomes an undoable edit. `Press` gains an optional `room`, the rectangle of moves from the press point that keep the element on its screen, so dragging can clamp to it. Window placement is handled by `RestoreWindowPlace` after `BuildPanels` in `Start`, and `RememberWindowPlace` before the settings are written in `Finish`. The menu ids 350 to 356 are new, and the command table needs the matching entries and language keys.

Tests should pin down the following:
- `FitZoom` returns 1 when even the unscaled canvas overflows, returns exact whole numbers otherwise, and never goes past `kLargestWholeZoom`.
- `WholeZoomStep` goes from 2.5 to 3 up and 2 down, from a near-3 sum up to 4, and stays at the clamps at 1 and 8.
- `ArchiveFolder` covers an empty skin folder, a nested one, and one with no parent.